During a demo or live blood-pressure measurement, the measuring or pause animation can end up missing or hidden while "BP Off" is left wrong, especially after the view relays out. One of the three pictures should always match the current BP state. Pictures, animations and the status box must also survive a relayout instead of losing their state.

Right now DestroyNumerics deletes every picture, every animation and all single boxes, status text included, and CreateBox builds them again fresh. A relayout therefore throws away state that nothing restores: the battery icon that was showing, a running cycle or pause animation, the connection status. The BP pictures only change when FollowBloodPressure sees a command from m_bpStatus.Update. After a rebuild, or whenever no command comes, the animation stays stopped and "BP Off" can be in the wrong state. I will keep these controls across a relayout. CreateBox will reuse the existing slot and only move it. Whatever the new layout no longer holds gets deleted afterwards in DropUnplannedControls.

The visibility itself I want to derive from state, not from edge commands. ShowBpPictures will ask m_bpStatus.ShownPicture(m_bpRunning != 0) and show exactly one of the cycle animation, the pause animation or the off icon. It has to be idempotent, so it must not restart an animation that is already playing. It also has to tolerate null controls when the layout has no BP group. I call it at the end of FollowBloodPressure and after each LayoutNumerics. Tests need to reach the animations, so the header gets an Animation(int) accessor. A test should start and stop a demo measurement twice and check each time that one of the animations is visible and playing while "BP Off" is hidden, and that stopping reverses this.